Some captions in the study view's comparison grid are typed straight into the layout code: the "月" and "ボーナス" column headers. They do not come from the form, so the binder does not see them the way it sees the other labels. They should be bound like every other form label, matching the other views. The comparison builder has also grown too long and needs splitting.

Right now build_comparison builds the header captions for columns 5 and 6 from literal QStringLiterals. Every other cell in that grid goes through put.place with a form label such as Label48, Label49 and Label50. The other views are moving to the same pattern: the addon and chart-window pages now call caption or side_note with *binder_ and a form label instead of a literal string. So I pass *binder_ together with form_.CaptionMonthsHeader and form_.CaptionBonusMonthsHeader. That means those two labels must exist on the form and need a look in the form definition. Their text should stay "月" and "ボーナス". The caption overload that takes a binder is probably already provided alongside these other changes.

While I'm in this function, the log editors Ed000 and Ed999 and the command buttons under them form a separate block, and build_comparison is long. I move that block into a new build_commands(put, column) that appends to the same column. build_comparison then returns panel after calling it. The header also needs the new declaration. A test should check that the two headers show the bound label text in row 0, columns 5 and 6. It should also check that the logs and buttons still appear below the grid in the same order.